The widget classes used by the style editor still carry old, cryptic prefixed names: TQORColorComboBox and its CSS and EX variants, TqorGroupBox and TqorRBRadioGroup. Their headers sit loose in a flat include path alongside unrelated code. That makes the code hard to read and navigate. New readers cannot tell what a "qor" group box is, or where the main window, document and dialog code lives. I want the widgets to have descriptive English names, and the headers to be grouped by area (widgets, main window, document, dialogs). The style tabs and their tests should build and behave exactly as before.

Today the style window test, the style tabs test and StyleTabs itself all include flat headers such as "colorcombobox.h", "qorgroupbox.h", "qorrbradiogroup.h", "appactions.h" and "styletabs.h". They name the widget types by their prefixed names. In the window test, helpers like clickRadio look up a TqorRBRadioGroup by object name and click one of its buttons(). The colour-scheme test queries a TqorGroupBox for Color, FaceColor, CornerRadius and caption colours. Nothing is functionally wrong; the problem is naming and layout.

My plan is a pure rename and move. TQORColorComboBox becomes ColourComboBox, TQORColorComboBoxCSS becomes CssColourComboBox, and TQORColorComboBoxEX becomes OpaqueColourComboBox. TqorGroupBox becomes RoundedGroupBox and TqorRBRadioGroup becomes RadioGroupBox. Headers move under widgets/, mainwindow/ (with styletabs in its own subfolder), document/ and dialogs/. Includes then take a directory-qualified form, as the codegen/ and support/ headers already do. I keep the member functions with their current casing: Color(), CaptionColor(), ItemIndex(), OnClick and OnChange. Renaming those as well would widen the change, and this pass should touch names only. A typedef alias for the old names would look less invasive, but it would keep the confusing names alive. Every use is in our own code, so a clean rename is better.

Everything that refers to these types has to follow. That means forward declarations in the styletabs header, the StatePanels struct fields, the makeControl radio and colour cases with their signal connections, colourMenuTarget and recordColourTarget, and the test files. The Qt object names the tests find by, such as "BorderColorCollvi", "gbShift" and "rgPositionVisited", must stay unchanged. The tests depend on them, and they probably tie into generated settings. The build system's include directories and source lists probably need updating for the new folders, and other code that includes the old headers still needs a look.

The existing tests are the check. findChildren<RoundedGroupBox *> must still find exactly one "gbShift" on the hover tab. The radio groups must report the same ItemIndex and trigger the same refresh counts. The full walk through the style window must still generate what the core generator produces. If these pass unchanged apart from the type names, the rename preserved behaviour.